A recording whose process dies partway through, whether from a crash, a kill or a power cut, must still play. Today the writer completes the headers and the index only when the file is released. A file cut off before that point tells readers it holds no frames, even though the frame data is on disk. Readers should find every frame already written, both our own reader and ffmpeg. This must also hold when the file has spilled past its first RIFF into OpenDML extensions. Operators record for long stretches, and losing a whole session to a crash is not acceptable.

The writer appends frame chunks to 'movi' and tracks dataEnd_, totalFrames_ and the per-RIFF frame list. It writes the header and the index only at the end. Until then the RIFF size, the 'movi' size and the frame counts stay at whatever was first written. A reader of a killed file therefore sees an empty or truncated structure and has no index to fall back on.

My plan is to rewrite the headers periodically while recording. A new refreshHeaders() builds the header from the current superIndex_ and patches the first RIFF's size. That size is dataEnd_ while there is a single RIFF, or firstRiffEnd_ once there are extensions. It writes the result at offset 0 through the sink. It deliberately writes no index, so a reader walks 'movi'. I prefer that to writing an index every time: an index has to be rewritten or relocated as frames arrive, and a half-written one would be worse than none. Rewriting the header on every frame is costly for high-rate captures. So refreshIfDue() throttles the rewrites using a steady_clock interval taken from options_.headerRefreshMs. If enough time has passed since the last refresh, or since the previous write, it refreshes immediately. That way a frame that follows a pause never sits waiting for a later frame before it becomes visible. A headerRefreshMs of 0 makes every frame refresh, which is what tests want.

If the refresh fails, the frame must not count as written. I roll back riffFrames_, dataEnd_ and totalFrames_ and then return failWrite(), so the completed file stays consistent without that frame. For an OpenDML file, the header of the current extension RIFF probably also needs its size kept current. I still need to check how that part is patched, as well as how the header's totals cover frames in the later RIFFs.

I need a test that captures exactly the bytes a killed process leaves behind. I write frames to a MemorySink and copy the buffer before calling AVIStreamRelease or AVIFileRelease. Then I write that copy to a scratch file and open it with AviFrameReader. The frame count must equal the number of frames written, and every pixel must decode to the expected BGR. Finally, if ffmpeg is installed, probe() must report the right size, rate and count; otherwise the test skips. The real writer is released afterwards only for cleanup.

The cases cover a 370-wide frame at 32 bpp; a larger 24-bit frame; and a small 64×48 clip with riffLimit 40000 and 11 frames. That last case puts the kill inside the third RIFF, so reading the extension RIFFs without any index is pinned down too.